The chart extractors are slower than they need to be on large pages. Each one rescans the whole page once for every marker it rewrites (cell ends, row ends, part separators), and copies the text again every time it cuts away a leading part. I want each page marked in one scan and its region cut without repeated copying, so extraction gets faster. The extracted rows must stay exactly as they are today, and that includes how upper- and lower-case tags are matched, since some pages mix `</TD>`, `</Td>` and `</td>`.

Today `ReplaceAll` and `ReplaceAllIgnoreCase` each handle one marker per call. The callers chain them: `</td>` first, then `</tr>`, then each separator from `layout.partSeparators`, so a page is walked and rebuilt once per marker. `CutRegion` and `CutTable` chain `FindAfter` calls on owned strings, and each step produces a new string. I plan to add `ReplaceEach` and `ReplaceEachIgnoreCase`, which take a set of `Replacement` pairs and work in one left-to-right scan, and `AfterFirst`, which returns a view of the text after a marker.

One pass is only correct if it gives the same result as the chained calls. That holds when no two markers can overlap and no replacement text contains a marker. The sets the callers use meet both conditions, and I will say so next to each set. So the test should check equivalence directly: for each sample text, run `ReplaceAll` once per pair in order and compare the result with `ReplaceEach`. The samples need to cover the empty string, a text that is exactly one marker, a truncated marker at the end ("</t"), a repeated first character ("<<</tr>"), and a multi-character separator next to a case variant ("</A> : <A") that case-sensitive matching must leave alone.

The single scan skips any character outside the range spanned by the markers' first characters, taken in both cases. So the case-insensitive test must put an upper-case first letter in the text ("xAbyaBzab"), which the range has to admit. The same input through `ReplaceEach` should replace only the lower-case "ab". I am also making `FindIgnoreCase` compare the last character before the rest of the marker, so a partial tag near the end of the text ("</Td" with no closing bracket) should stay unreplaced. The old single-marker case-folding test gives way to these.

For `AfterFirst`, I will assert that it agrees with `FindAfter` on a marker that is missing, an empty marker, an empty text, a marker at the end, and a case mismatch, whatever `FindAfter` does in each case. I will also add a `RemoveChars` case whose text and character list contain characters above Latin-1. `MarkAndStrip` still relies on `RemoveChars`, and that case keeps any quicker implementation honest for characters outside ASCII.